When a delivery spans several discs, photos and drawings stored on a second disc don't appear. Linux mounts each disc under its own label and may lower-case the names, so the path built from PHOTO.XML points at the wrong place. The sankouzu (drawing) view should show drawings from whichever mounted disc holds them, just as the photo view will.

Right now CSankouzuView::requestImage builds the path with drawingPath from the current photo and hands only that path, the item box, a delivery callback and fittedCenteredSize to the image loader. If the file sits on another mounted medium, the loader decodes the given path, finds nothing and reports it missing. The loader is gaining a medium argument so it can look on another disc when the first attempt misses. I need to pass the medium at both call sites. A drawing record has no media number of its own, so I take the owning photo's slots[PhotoSlot::MediaNumber]. I'm assuming a drawing lives on the same disc as its photo, and a comment should say so.

In requestImage I bind the current photo once, since both the path and the medium now need it. The preload wishes need the medium too. Otherwise read-ahead probably decodes the wrong path and caches a miss. An empty media number leaves lookup as before. A test should check that a drawing of a photo whose medium is 2 shows when that disc is mounted beside disc 1.